The archive's file helpers for card photos, attachments and field text are named in Italian with capitalised function names, unlike the rest of the newer code. In the card editor this is plainly confusing: the photo namespace has the same name as the editor's own member that returns the picture on screen, so one statement reads "Foto" twice with two different meanings. I want these helpers to have clear, consistent names, with every caller updated, so the code is easier to read. Behaviour must not change: the same folders, paths, checks and messages.

The editor uses three archive helpers today. Foto handles card photos: CreaCartella makes the photo folder, Percorso builds a card's photo path from the category and the position label, and Leggi and Scrivi read and write the image. Testo::pulito trims a field's text and is used to tell whether a card is still unsaved or a required field is empty. Allegati is included for the attachments. The worst spot is SalvaFotoScheda and btnSalvaFotoClick, where a call reads Foto::Scrivi(Foto(), Foto::Percorso(...)). The first Foto is the namespace and the second is TfrmArchivio's member that returns the current picture, so a reader has to stop and work out which is which.

The cause is naming, not logic. These modules keep an older Italian, capitalised style, and one of their names happens to match a member of the form. I will rename the modules and their functions to English names in lower camel case: PhotoFiles with createFolder, path, read and write; FieldText with trimmed and encodable; Attachments with folder, bareName, path, storableName, exists, copy and open. The headers get the same new names, so the includes change too and are re-sorted alphabetically.

An alternative is to rename only the form's Foto() member, which would clear up that one line. But the member is a small, local name, while the namespace is the odd one out among the helpers and also shows up in the sample-card generator. Renaming the helpers fixes the clash and the inconsistent style at the same time. I am leaving the Italian class names of the forms and the local variable names such as percorso and immagine alone, because changing them would mix a broad rewrite into a simple rename.

This must not change behaviour. The photo folder stays "Foto_Ricevute" and the attachments folder stays "Documenti_Allegati". The path function still accepts only a plain positive card number with nothing extra around it, and otherwise returns an empty string. The editor's check that tells an unreadable stored photo apart from a missing one stays the same: a null image, a non-empty path and an existing file. The warning texts also stay as they are. In cmdFileClick the longer names push the ImpostaSlot call to a new line break, but its arguments do not change. The .toString() calls on the trimmed result stay, since trimmed returns the same kind of value pulito did.

Every caller has to move in the same step, because no old names are kept as aliases. That covers the editor, TfrmAllegaCartella (storableName, exists, copy, open and the trimmed check on the "Apri" button), and SampleCards, which creates the folder and writes a receipt image for each sample card. The Attachments source also renames its internal helpers, such as nameWidth and copyFile. I still need to search the rest of the project, including tests and build files, for any remaining reference to Foto::, Allegati::, Testo:: or the old header names.

For tests, the main check is that the project builds with nothing left on the old names. The existing unit tests for these helpers should be renamed and keep asserting the same results. Path should reject "0", "-1", " 7x" and labels containing separators, and accept "12" with the category's photo prefix. Read and write should round-trip a JPEG. storableName should keep the extension when it cuts a long name, and write an encodable replacement for a surrogate pair. The photo save in the editor should still refuse to write over a stored photo that could not be read.